While a script runs, a long stretch of comment and blank lines floods the traffic window. Rows should keep showing as the script moves on, about once a frame, without the painting slowing the run or delaying a device's next message. The script file status box is also too narrow for its messages and should be widened.

In Form1::tmr1_Timer, each tick guards itself with TickBusy and then works on whichever pipe is selected. Every script line, even a comment or a blank line, reaches TrafficWindow, and each append calls LineWindow::Show. Show currently paints the viewport synchronously at most once a frame and leaves everything else to Qt's deferred update. During a long run of lines that cost no time, that deferred update probably never gets a turn, so the rows only catch up once the burst ends. In LineWindow I am replacing that with a paint that is held back: updates are turned off and a single-shot PaintHeld timer turns them on again when the frame is over. The tick needs to mark the span of its work as one burst, so I open a LineWindow::Burst on TrafficWindow at the top of the tick, after the TickBusy check. Being scoped, it closes on every path out of the switch. I would rather do that than have ProcessInbound or the script reader track bursts themselves.

The test that runs odd scripts through the window gets a minTicks column. A million empty lines has to take at least 2 ticks. The other rows ask for 0. How the script loop splits the work across ticks still needs a look. Separately, Text8 is too narrow for messages such as "Error in starting Script file.". I move it left to 5880 and widen it to 1095 so its right edge stays where it was, and I shorten Label6 to 1695 to make room.